Cover art embedded in FLAC, Ogg, MP4/M4A and WMA files is never shown; only ID3v2 pictures in MP3s are found, and JPEGs with an Exif header are missed there too. The tag reader plugins should be able to hand back a file's embedded picture so the cover lookup finds them. Older plugins built for the first interface version must keep loading and reading tags as before.

Right now `TcoverArtLookup::EmbeddedPicture` only parses an ID3v2 header itself. `PictureFromTag` also requires the JPEG signature FF D8 FF E0, which is JFIF's APP0, so an Exif JPEG whose first segment is APP1 is skipped. Writing a parser for each container in the host would duplicate work the TagLib reader plugin already does. So I'll add a picture slot at the end of the `VjTagReader` record and raise the minor ABI version. `EmbeddedPicture` keeps the ID3v2 scan and falls back to `AudioTagReader::Current()`. The JPEG match drops to three bytes. `RecordIsUsable` compares `StructSize` against `sizeof(VjTagReader)`, and that size grows with the new slot, so a 1.0 plugin would be rejected. The check has to use a fixed 1.0 size. The new slot is read only when both the minor version and `StructSize` reach it; otherwise it is null.

In `TtaggerLoader::ReadPicture` I clear the output first, hold the entry's read lock, reject a zero size, a null data pointer or a size over `kMaxPictureBytes`, and catch exceptions. Tests: a v10 fake reader still loads and reads tags, but `ReadPicture` returns false and leaves the output empty. A later reader returns its picture, and an extension with no reader fails. For the TagLib reader, an Exif cover must come back at 8×6 and red for mp3, flac, ogg, m4a and wma, and the tags must still read.